The chart's date range can only be moved with the commands and the date fields. Users want the mouse wheel to zoom the dates about the pointer, a drag to pull the range along, and keys to step it. Navigating by pointer is the natural way to explore a chart.

Today TChartView only moves whole days or screens (ScrollDays, ScrollScreens), and ZoomDates always zooms about the middle. It takes half the change in day count, (shown - d) / 2, as the shift of the first day. A wheel zoom under the pointer needs a variant that takes an anchor on the axis. I can use the anchor's share of the axis, clamped to between 0 and 1 with 0.5 for an empty axis, times the change in days, truncated to whole days. That keeps the 96-point day grid the comment above ShowEndingAt promises, so repeated asks land on the same range. ZoomDates then just calls this with the midpoint.

A drag cannot be rounded to days without jumping, so I need a scroll by n points that shifts NewFirst and NewEnd and goes through ApplyRange. On the frame side I need a wheel handler, a drag state and key handling. A test should pin that a notch near the right edge keeps the later days, with 2 days in truncated from 13/14 of 3. It should also pin that half notches add up before acting.